The in-place write regression test, which checks that a writable file in a read-only folder can still be overwritten by both the TIFF writer and the spectrum writer, is long and repetitive for what it proves. Setup, privilege switching and result checks each take several near-identical lines, and its comment does not say clearly what the regression was. I want the test shorter and easier to read, with a comment that states the failing case precisely. It should cover exactly the same scenario for both data rows, including when run as root. This sits alongside a general formatting tidy of the other tests.

Today the test makes a "locked" subfolder in a QTemporaryDir and writes "old contents" into out.dat through a QFile it opens and closes by hand. It then chmods the temp dir to 0755, the file to 0666 and the folder to 0555, encoding the path again each time with constData(). If running as root it drops to uid 65534 for the write and returns to 0 afterwards, each in its own if block. A final if/else reads the result back, either as a TiffData image or as an XafsSpectrum. None of this needs that much room, and the comment only says the temporary file had to sit "beside the target", without saying the folder was not writable while the file was.

I'll encode the folder path once into a QByteArray and pass it straight to chmod and to QDir().mkdir. Creating the file only needs a temporary QFile(file).open in WriteOnly mode. The old contents never mattered, because success is judged by reading back the new data. So an empty file is enough, and it closes when the temporary goes out of scope. mkdir and open can share one QVERIFY, and so can the two directory chmods. The explicit dir.isValid() check can go, since a failed temp dir makes the mkdir fail anyway. The root handling becomes QVERIFY(!root || seteuid(...) == 0), which keeps the same behaviour: it runs only when root and fails the test if the switch fails. The restoring chmod of the folder back to 0755 stays unchecked, as it is now, so cleanup still works whatever happened.

For the check I'll build both a TiffData and an XafsSpectrum and use one QVERIFY with a conditional. For the TIFF row it requires the read to succeed and shiftedValue(2, 1) to equal 6.0. For the spectrum row it requires readFile to succeed and size() to be 20. The cost is losing QCOMPARE's printed actual and expected values on failure. I accept that because the regression is about whether the write succeeds, and that is still checked on its own by QVERIFY(written).

The data rows, the values written, the twenty-point spectrum and the seteuid target stay unchanged, so the test still pins down both writers overwriting a 0666 file inside a 0555 folder, as nobody when started as root. The other test files only get whitespace and line-wrapping fixes, plus one needless lambda wrapper around LoadStall::release replaced by direct calls, so their behaviour stays the same.